A few long lines in the data test file run past the line-length limit the rest of the code now keeps. They are the startsWith check on the "cannot open the user database" message and the EXPECT_EQ on the reference-type message. They should be wrapped to fit the limit so the file matches the project's formatting. Test behaviour must not change.

Two assertions in this test file are wider than the column limit. One is in FirstStartWithoutLanguageMakesFreshUserBase, where the startsWith argument joins the Russian message, kLf and Path("BASES/Taleko.mdb"). The other is in UserBaseOfReferenceTypeDependsOnMode, where the expected text joins the prefix, the quoted Path("BASES/Ref.mdb"), kLf and the explanation. The same clean-up is going on in other files. The language test has its includes re-sorted and its long conditions and the table-pair initializer split. OpenJetDatabase has its Error call wrapped. So this file should follow the same rule, probably the one the formatter enforces.

This is formatting only. I break each concatenation at a + operator and indent the continuation the way the formatter does: under the open argument in the startsWith check, and four columns past the start of the second argument in the EXPECT_EQ. The string literals, kLf and the Path calls stay exactly as they are, so the compared texts do not change. I do not split any literal, because cutting the Cyrillic text into pieces would make it harder to search for. No new test is needed. The two tests should still pass as before, which shows the message text was left alone.